The command-line measurer prints the picture's instant, the disk, the orientation, B0, P, L0 and positions of given points, but it cannot propose sunspots. Only the window can, so scripts and tests cannot check spot detection on a white-light picture. I want the tool, when asked with `--detect`, to print each spot it finds, each group with a suggested Zurich class, and the day's counts in all and by hemisphere. It should refuse, with a clear reason, a FITS picture whose header shows it is not white light, such as a magnetogram or an ultraviolet image.

Today main reads the options, loads the picture, finds or takes the disk, builds a measure::SunInPicture and appends one position line per --at point to the output before writing it to stdout. Nothing in this path looks for spots. The detector and its text lines probably exist elsewhere for the window: spot_detector.h, detection_lines.h, day_counts.h and white_light.h. So the need is wiring, not new detection logic. The tool should print what the window would propose, read the same way, so that scripts can compare the two.

I add a plain boolean `detect` to Options and accept a bare `--detect` flag next to `--mirror`. It takes no value, so it goes before the check that sends valued options to the value parser. After the measurement and the --at lines, I call detect::detectSpots on picture.raster with the same `sun` and append a line for each spot and each group using spotLine and groupLine. I then add one counts line built from measure::dayCounts over detect::proposedMeasurement(found) and sun.view. I reuse those formatters rather than printing here so the tool's lines match the shared definitions. The counts go through the same dayCounts the saved measurements probably use, so R = 10 g + f and the hemisphere split are computed in one place only.

The white-light check belongs early, right after the picture loads and before any disk work. If the picture is FITS and detect::whiteLightRefusal returns a refusal, I refuse with exit 2. The message names the file, the keyword and its value, and what that value says the picture is. A small switch, notWhiteLightName, turns each NotWhiteLight kind into a phrase such as "a magnetogram" or "in extreme ultraviolet light". The refusal depends on header keywords such as WAVELNTH, WAVEUNIT, CONTENT, TELESCOP and INSTRUME, which the FITS header now carries. A PNG or JPEG has no such header, so detection runs on it without question. That is deliberate: there is nothing to refuse on, and the exit-status text should say the refusal applies only to a picture that is no white light.

If the detector gives up, for example when more than a quarter of the disk is dark or there are too many groups, `found.overwhelmed` is set and no spots are proposed. I print a warning to stderr and still exit 0. The counts line is still printed, with zero groups and spots. I want the lines on stdout to stay machine-readable, and the likely cause, a disk given in the wrong place, belongs in the warning's hint. When there are no spots at all the counts line appears alone, so a script always finds exactly one COUNTS line.

The usage text needs the flag in the synopsis and the options list, the SPOT, GROUP and COUNTS line formats with their fields, and the widened exit-2 case. The GROUP line's class must be described as a suggestion, because polarity cannot be seen in white light. The file's header comment gains a sentence about --detect.

Tests should pin down several things. A known white-light picture gives the expected SPOT, GROUP and COUNTS lines in order after any AT lines. Without --detect the output is unchanged. A FITS magnetogram or ultraviolet picture with --detect exits 2 with the keyword and value in the message, while the same file without --detect still measures. An overwhelmed case prints the warning and a zero counts line. Decimal points should stay locale-independent in the new lines too.